In the invoice entry window, pressing Tab should move through the controls in the order a user fills in an invoice: the header (date, number, taxes, line navigator), then the detail (lines grid, description, totals), then the print, save and close buttons. The window should be built so that its Tab order follows that sequence, as the other entry windows are meant to.

The InvoiceEntryForm constructor builds everything in one long run. It creates the data sets, the invoice lines, the print statement and report, the header controls, and then a local "Fatura Detayı" group box that holds the grid, the description and the totals. Qt's default Tab order follows the order widgets are created. So what the user tabs through depends on where each control happens to sit in that long body, and nothing in the code makes that order visible. It is also easy to break with any later edit.

I plan to split the constructor into named steps that it calls in Tab order: createDataSets (which calls createInvoiceLines), createInvoiceHeader, createInvoiceDetail, createButtons, and then layOut. The other entry windows get the same split, so they all share one pattern. I am not adding explicit setTabOrder calls, which would only repeat the creation order. The detail group box becomes the member invoiceDetail, so that createInvoiceDetail and layOut can both reach it. The data-set connections, and the focus call that goes to the first search field (focusFirstSearchMode), stay after layOut. A test should tab from the date box and check that focus reaches the header, the grid, the description, the totals and then the buttons, in that order.